The test claiming that a BIOS other than the one the program was set up for is never written does not really use another BIOS: its image is the board's own, differing only in the logo. Now that setup records the board's BIOS and restore needs --force for any other, the test should use a genuinely different BIOS.

Today `AnotherBiosThanTheOneSetUpForIsNotWritten` sets up the board with `BoardImage(true)` and uses `BoardImage(false)` as the "other" image. That is probably the same BIOS with no full-screen logo. `installFakeBoard` now writes the board's BIOS record into Board.ini, as setup does. If the identity check ignores the logo module, that image would count as the set-up BIOS, and the test would no longer exercise the refusal it is named for.

I build the other image from `toolfixture::AwbmBoardModules()` through an `ImagePlan` and flip one byte, `data[77] ^= 0x42`, in module 0, the system BIOS. It stays an AWBM image that should pass the chip checks, so the test reaches the other-BIOS check. A wholly foreign image would more likely be turned away earlier for another reason. The same bytes still go to chip.bin and sample.bin. The test should pin that, without --force, restore refuses the image and leaves the chip as it was.